Startup asks the clipboard's owner, usually another program, whether a picture is on the clipboard, and it does so even when nobody needs the answer. An example is a command-line run that exits after its action. That query can be slow. The question should be asked only the first time something actually needs it, and the answer should stay current after that.

Right now the ClipboardController constructor calls askClipboard() once at the end to seed m_hasPicture, and a clipboard-change connection updates it after that. hasPicture() just returns the stored bool. So every startup pays for a round trip to whatever program owns the clipboard, even on runs that never show the tray or the commands. The main form is also being reworked to defer its windows and the tray, so the eager query becomes a bigger share of startup cost.

I'm making m_hasPicture a mutable std::optional<bool>. hasPicture() fills it from askClipboard() on the first call, and I'm dropping the query from the constructor. The change handler still assigns into it from askClipboard(), so after a clipboard change it is known through a fresh query. refresh() still needs a look to confirm it assigns a value rather than reading an empty optional. A test should check that constructing the controller does not query the clipboard, that the first hasPicture() call does, and that a later change signal updates the value through another query.